Some test assertions sit as the unbraced body of a for loop or if statement. One example is the minute-bar size check in IncrementalUpdateLaterEqualsOneFullUpdateThen. They should use braces, like the rest of the test code. This keeps the style consistent and keeps gtest macro expansion from creating dangling-else surprises or lint warnings.

In IncrementalUpdateLaterEqualsOneFullUpdateThen, the loop over `before` runs a bare `if (key.ends_with(":data"))`, and that if's body is a bare `EXPECT_GT(...) << key`. EXPECT_* macros expand to their own if/else construct. Putting one as the single statement of an unbraced if is the pattern that compilers and linters warn about for a possible dangling else. It is also easy to break when someone adds a second line later. The check works today. The problem is readability and robustness, not correctness.

I'll add braces around the for body and the if body and leave the assertion itself as it is: same comparison, same `<< key` message. I'll leave the one-line tick-counting loops alone, because they only accumulate and contain no assertion macro. The same bare-if-around-EXPECT pattern occurs in the SampleTest download-size check and the StatusBundle schema test, so those get braces too. No new test is needed. Every existing expectation must fire exactly as before.